When a board set loses its last board, or a read "par" has no boards, it keeps its bus, so the next board is limited to that bus's classes. An empty set should let its first board choose the bus again, and the documentation should say how such sets are written.

Today remove_board only shifts the later boards down and decrements nboards, so the bus survives an emptied set. offered_types also reflags the class menu only when the bus is nonzero. I plan to clear the bus whenever nboards reaches zero, both in remove_board and right after a par is read in edit and script_call. A fresh set built by init_params keeps the bus its command line names. flag_classes_on_bus then needs a path for an unset bus that restores the catalog's class_rows and nclasses, and offered_types should call it every time.

Because an empty set can now have bus 0 and a set with boards can still have an unset bus, the write_params comment should say what each writes: no bus line for an empty set, and "bus mc" for a set with boards but no bus. I still need to check that write_params does exactly this. Tests should cover removing the last board, reading an empty par, and the round trip.